Key input is decoded in two places that can disagree. The forms (confirm and select) keep their own pending bytes, while the live screen decodes its reads separately. On odd input the same typed bytes can therefore become different keys. Such input includes stray or overlong UTF-8, surrogates, code points past U+10FFFF, C1 controls, characters or escape sequences split across reads, and a lone Escape. The same bytes should give the same keys everywhere:

- Invalid bytes are dropped without eating the next key.
- Split characters and sequences are joined.
- A partial key is settled once nothing more arrives in time.

Right now the live screen decodes input with `DecodeKeyPress(input, final)` in the program code, which returns a `DecodedKey` holding the key and the number of bytes it used. The forms decode separately. `ConfirmForm::Run` and `SelectForm::Run` keep a `std::string pending` and pass it to `ReadKey(fd, pending)`, and `NextKey` wraps that call. These are two callers with two ways of holding leftover bytes, and the pending-string path probably has its own rules. Any fix to UTF-8 or escape handling therefore has to be made twice, and the two paths can quietly drift apart.

The program decoder's `Utf8Length` looks only at the lead byte. It accepts 0xe0, 0xed and 0xf0–0xf4 as leads, so overlong three- and four-byte forms, surrogates and code points past U+10FFFF can only be rejected by checks on the following bytes. I still need to confirm whether the rest of the decoder makes those checks and what the form path does with them. The sure fix is to stop having two paths.

My plan is to move key decoding, together with `KeyMsg`, into the keys header. A single reader will own the pending bytes. Callers add the bytes they read and ask for the next key, saying whether the key wait has run out. `ReadKey` will take that reader instead of a string, and `NextKey`, `ConfirmForm` and `SelectForm` will hold one. The program loop will use the same reader, and the old `DecodeKeyPress` and `DecodedKey` declarations leave the program header. Patching both decoders to agree would be smaller, but it leaves the same drift in place.

The rules the reader needs are fiddly:

- A stray continuation byte, or a byte that starts no character (0xff, 0xfe), is dropped, and the following "x" is still read.
- Overlong NUL, "/" and euro, a surrogate, anything past U+10FFFF and a C1 control all vanish. The replacement character U+FFFD is a real character and stays.
- A three-byte character split across reads joins up, even one byte per read.
- If the wait runs out after a partial character, that fragment is dropped and later bytes start fresh.
- A partial character followed by a byte that cannot continue it loses only the fragment, whether that byte is plain text or an ESC starting an arrow key.

Escape handling has its own cases:

- CSI and SS3 sequences cut at any point across reads still decode: up, ctrl+right, down, delete.
- After the wait, a lone ESC is "esc". If "[A" arrives later, it reads as "[" then "A", and two ESCs give two "esc".
- A CSI cut off by the wait becomes esc followed by its bytes read as plain keys.
- ESC then "x" is alt+x.
- A CSI that names no key, like ESC [200~, yields nothing and does not swallow the "x" after it.
- A control byte arriving mid-CSI wins and gives ctrl+c.

I'll cover the reader with a table-driven test. Each case is a list of reads, where "<wait>" means calling for the next key with the wait run out. It collects `Text()` of every key and compares the result to the expected list.

A second test checks parity on the same bytes through both consumers. For the live screen, it runs a `Recorder` model under `Running`, types the bytes, waits for the last expected key, then types "q". It expects the size event, each key, then "key q". For the forms, it writes the bytes to a raw openpty and calls `ReadKey` once per expected key. Then it writes "\r" and checks that the next key is Enter, so no leftover bytes turn into an extra key.